A rested address's requests should not stay first in line just because little wall-clock time has passed since it came back. Today, when a flood begins, or a flood stalls briefly and returns, every flooding address counts as rested and pushes ahead of a real user back from a pause. Whether an address is still rested should depend on how much of the recent time it has actually had requests in the server. A short stall must not make it rested again.

Today StillRested keeps an address rested while it has had less than TurnRestedWork of turns and less than TurnRestedTime has passed since RestedAt. Rested also returns true as soon as TurnIdleGap has passed since IdleSince. A flood's addresses were each idle before the flood, so they all come back rested. Since they wait behind the CPU's turns, they use little work and stay rested for the whole window. After a stall longer than TurnIdleGap they become rested again. A fixed time window cannot tell a user's short steps from a flood that keeps its requests waiting. So I track presence instead: a per-address decaying average of whether it has requests in the server, halved every TurnPresenceHalfLife. Present updates it, and an address stays rested only while that average is below TurnRestedPresence. The idle-gap check in Rested also has to require low presence.

The Turns test then has to pin down three things. An address that came back rested stays rested half a half-life later. Two half-lives in, its presence exceeds TurnRestedPresence and it is no longer rested. After going idle for TurnIdleGap and coming back, it is still not rested. The admission model test covers the flood beginning, and the flood returning after a stall, against a paused user.